The OTP benchmark rig always creates its scratch directory under a hard-coded /tmp, so it ignores any configured temp location. Its cleanup should also match the other benchmarks. Benchmarks should put their directories under one shared, configurable root and leave nothing behind after a run.

Today `Rig` builds a `mkdtemp` template under a fixed /tmp path and assigns the result to `dir`. It then points `TW_KEYSIM_DIR` at that directory and `PCSCLITE_CSOCK_NAME` at a path inside it, and hands the directory to the simulator. If `mkdtemp` fails, the null result goes straight into a `std::string`. The `Bench` rig shells out to `rm -rf` in its destructor, and the file-write benchmark hard-codes /tmp as well, so each benchmark handles temp space in its own way. I still need to check whether `Rig` cleans its directory up at all. I want one RAII folder object that owns creation and removal under the shared root, and every rig should use it the same way.

Order matters here. The folder member has to be declared before `dir` so that `dir` can be initialised from `folder.path()`. Members are destroyed in reverse order, so `sim` goes before `folder`, and the simulator is gone before its directory is removed. Any `rm -rf` in `Rig`'s destructor should go too. A test should check that the directory sits under the configured root, exists while the rig lives, and is gone once the rig is destroyed.